The bitmap decoder accepts images whose mask is missing even when there is no alpha channel to take its place. It also spends seconds walking zero-width rows in pictures that have no pixels at all. Such input should be rejected early, and pixel-less pictures should return immediately.

Right now decodeBitmapImage computes maskPresent from whether maskEnd fits in the image. It only bails out when maskAt itself is past the end. Then it allocates the picture and goes on to walk w by h. For a non-32-bit image, the only transparency source is the AND mask. If that mask is truncated, the result can't be correct, yet we still allocate and decode. I want the rejection to come before allocatePicture, so a bad image never costs an allocation. Only a 32-bit image, whose alpha can stand in for the mask, may proceed without one.

Separately, allocatePicture can probably succeed with an empty pixels vector, for example when the width is zero. The height may still be huge, and the comment notes rows can number up to 2^30. So returning the picture as soon as pixels is empty skips pointless row loops. Tests should check that a truncated mask fails at 24 bits but is tolerated at 32 bits, and that a zero-width, tall image decodes promptly to an empty picture.